The command-line helpers that open a named calendar and tidy up after an automatic run work on hidden global state: the app's project path, the open project, the log and the reporting channel. This makes them hard to test in isolation or to run with more than one project at once. They should work on an explicitly passed project context, while printing the same messages as before.

Today OpenNamedProject writes the absolute path into App().ProjectPath, calls OpenProject() and on failure calls Fail with a message built from that global path. CloseAfterAutoRun calls DeleteOldCalendarData(), reports how many old single events were deleted if the count is above zero, and then calls CloseProject(). Every one of those calls reaches global singletons. The command handlers that use these helpers (info and generate) are being moved to take a Context&. So these helpers have to take the same context and pass it down, reading ctx.app.ProjectPath and handing ctx to OpenProject, Fail, Report, DeleteOldCalendarData and CloseProject. Keeping a global fallback would leave two sources of truth, which is worse.

AbsolutePath stays a pure function with no context, because it touches no state. The message text is kept exactly the same, including the consequence suffix and the trailing full stop, and the count check stays strictly greater than zero. Callers in the command files need updating. A test could pass a context with a path that does not exist and check that the failure message names the absolute path. It could also check that CloseAfterAutoRun reports nothing when nothing is deleted.